The filter commands in pixmend-cli report file errors badly. When a filter file cannot be loaded or appended to, the message does not name the file, and it comes in the window's language rather than English. Unreadable filter lines are also described in that language. Users want English one-line errors that name the failing file, with exit status 1 for a file failure.

Today RunShow calls filter.LoadFilterFile directly and RunAdd calls AppendToFilterFile directly. Any engine Exception goes up to main as a plain std::exception. The new main turns a plain exception into an English line through EnglishMessage, and it names a file only if the message itself names one. So a load or write failure may still not say which .flt file failed. Wrapping these two calls in ForFile with the path means the engine error becomes an EFileFailure carrying that file. main then prints "pixmend-cli: FILE: message" and returns 1. ForFile lets EUsage and EFileFailure pass through unchanged, so the usage errors in these commands keep status 2.

In RunShow the per-line EConvertError is caught and printed inline, and the command goes on. That text comes from the engine too, so I pass it through EnglishMessage and print only its Text on the line. This keeps the output in English and on one line. A test should check that a missing .flt gives the file name and status 1, and that a bad line shows English text with status 1.